Running the project's formatter over the width tables file makes a mess. It reflows the hand-packed code point range tables (zero-width, wide and the others) into long columns, so they become much harder to scan. It also flags the lookup code as misformatted. The sources should pass the formatter cleanly, with the tables keeping their dense layout.

The file holds several sorted tables of Range pairs, such as zeroWidth and wide. They are packed many to a line by hand so each table stays compact. The formatter would break that packing. The std::lower_bound call in isIn is also wrapped in a way the formatter does not produce: the comparator lambda sits on its own continuation line. I don't want to give up automatic formatting for the whole file, and reformatting the tables by hand to please the tool would not last. So I fence just the table definitions between a clang-format off comment and a matching clang-format on comment. The on comment goes before the isIn template, so the formatter still owns the real code.

Inside isIn I only accept the formatter's wrapping. The lambda, the predicate and the bounds check are unchanged, so the lookup behaves exactly as before and needs no new test. Other style and lint fixes probably belong in the same pass, such as the discarded std::atexit result elsewhere. A clean check run is the real test: running the formatter should leave this file untouched.